The MIDI I/O setup window closes only through its OK button, or Return/Enter, which press OK. Pressing Escape does nothing, unlike the editor's other dialogs, where Escape dismisses the window. Escape should close the setup window the same way OK does: the window hides, the MIDI I/O instance ends, and the module's window pointer is cleared. This keeps keyboard behaviour consistent across the editor.

Today MidiIoWindow::build wires the "Welcl" button's clicked signal to QWidget::close, and it adds window-level QShortcuts for Return and Enter that click that button. No shortcut handles Escape, so the key is ignored. Closing the window is what ends the MIDI_IO instance and resets MIDI_Module::Win_MIDI_IO, and the existing test checks that after OK. The simplest fix follows the pattern already in build: one more QShortcut on Qt::Key_Escape, connected straight to QWidget::close. Routing Escape through the OK button instead would also work, but Escape is a cancel-style close, not a confirmation. Closing directly keeps the two paths separate while still running the same close-and-teardown path.

For the test, I'll turn the OK test into a table of ways to close: clicking "Welcl" and sending Escape. Each runs under SCOPED_TRACE, and each checks that the window is hidden, MIDI_IO::exists() is false and Win_MIDI_IO is 0. Running both in one test also checks that the window can be opened again after a close. A QShortcut only fires when its window is active, so the Escape case sets the window active before QTest::keyClick. That needs QTest and <functional> included.